Log text that only looks like UTF-8 gets through the decoder unchanged: surrogates, overlong forms, code points beyond U+10FFFF and lead bytes F5–F7 are all accepted. Such bytes, and control characters or U+FFFE/U+FFFF, then end up in exported XML and make the document invalid. Exports also need to shorten text without splitting a multi-byte character, and to turn speeds into whole 32-bit numbers without overflowing on huge values or NaN. Decoded text should always be well-formed UTF-8, and every export should stay valid whatever the log contains.

Today DecodeLogText decides whether the input is UTF-8 with a loose test. It sorts each lead byte by its bit pattern, checks that enough bytes follow and that they are continuation bytes, and rejects only the C0/C1 overlong two-byte leads. Anything else that matches the pattern passes: E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms), F4 followed by 90 or above (beyond U+10FFFF), and F5–F7 leads, because the test `(c >> 3) == 30` covers F0 through F7. Those inputs count as valid and are returned as they are, so malformed UTF-8 reaches the XML writer.

I'll move the check into its own function, IsValidUtf8, which follows RFC 3629 exactly. It allows lead bytes C2–DF, E0–EF and F0–F4 only. For each lead it sets a narrowed range for the second byte: A0 lower bound after E0, 9F upper bound after ED, 90 lower bound after F0, 8F upper bound after F4, and 80–BF otherwise. The remaining bytes only have to be continuation bytes. This is the usual branch-by-lead-byte form, and checking the second byte against a range catches overlongs, surrogates and out-of-range code points in one comparison, so there is no need to decode the code point. DecodeLogText then calls it, and any input that fails goes through the Windows-1252 path, which always yields valid UTF-8. Making it a public function also lets tests and other callers ask the question directly.

Even valid UTF-8 can still break XML. C0 controls other than tab, LF and CR are not allowed, and neither are U+FFFE and U+FFFF. XmlCharacters decodes the text the way DecodeLogText does and then replaces each of those with U+FFFD. Because the decoded text is valid UTF-8, U+FFFE and U+FFFF can be found simply as EF BF followed by BE or BF. The XML escaper should call it only when the text holds a non-ASCII byte or a disallowed control character, so plain ASCII keeps its fast path. That check belongs in the XML writer, beside a separate escape-only routine.

CutAtCharacter shortens text to at most maxBytes. When the byte at the cut position is a continuation byte, it steps back at most three bytes to the start of that character. This assumes valid UTF-8, which the decoder now guarantees, and it never looks past the end, because a cut only happens when size is greater than maxBytes. SpeedToInt32 exists because a static_cast of an out-of-range double to int32 is undefined. It maps NaN to 0, rounds halves to even with the existing RoundHalfEven, and clamps the result to the two ends of the 32-bit range. Callers that convert speeds today probably need to switch to it, and the places that truncate export text should probably use CutAtCharacter; both still need a look.

The header needs declarations for the new functions, and this file needs `<limits>` for numeric_limits.

The tests should pin down the following. A surrogate, an overlong slash (in both two- and three-byte form), a value beyond U+10FFFF and a truncated sequence are all rejected, and decoding each of them yields valid UTF-8. The empty string, ASCII, and two-, three- and four-byte characters including U+FFFD are accepted. XmlCharacters replaces SOH, NUL and U+FFFF, keeps tab, CR and LF, and re-decodes Latin-1 bytes. Cuts land before a split "é" or euro sign, and a plain ASCII cut works. Speeds round halves to even in both directions, clamp at 1e10, -1e300 and 2147483647.4, and NaN gives 0.